When the login reply or the agreement reply arrives, the client sends several requests in a row. Each one goes to the system as its own send. They should reach a direct connection in a single call, so this burst does not cost many small writes.

CMyLoginTask::Process and CMyAgreedTask::Process already open a StRefreshBatch, so the windows these replies change redraw once. Inside the same scope, LoggedInToOldServer or LoggedInToNewServer, and ShowConnected, probably start several requests. Each UTransport::Send or SendBuffer goes straight to the socket. The transport layer now offers a nestable send batch, exposed as UTransport::BeginSendBatch/EndSendBatch with the StSendBatch scope guard. The fix is to hold one of those for the same scope as the refresh batch. I don't want to batch inside each request, because nesting means the outermost scope decides.

Edge cases are covered by the batch's own rules. Gathered data goes out early if the loop waits or the connection ends. Tunnel connections are not meant to be held, since the batch applies to direct connections. An unmatched end does nothing. The transport tests pin the order and the whole arrival of gathered data. These tasks only need the header included.